The manual signature box grows by the large step when + is typed with Shift, which is how most keyboard layouts produce +. So + and - resize by different amounts depending on layout. Both keys should always resize by the same small step, whatever modifiers are held.

In `placementKey`, the arrow keys move by `step`, and the +/= and -/_ cases pass that same `step` to `resizeSignatureBy`. The header says arrows step by `kKeyStep`, or by `kKeyLargeStep` with Shift, so `step` is probably chosen from the Shift modifier. That is right for arrows but wrong for +. Typing + usually needs Shift, so a normal press grows the box by 25 points, while an unshifted - shrinks it by 5. I could try to detect the Shift that the layout forces and ignore only that. But Shift cannot be told apart from a deliberate one, and a fix for + alone would leave Shift+- jumping. Resizing simply never takes the large step: both cases pass `kKeyStep` directly. I'll note this in the header comment too.

The test should press + with Shift as users do. It should expect a growth of 5 points, with the aspect ratio kept and the top-left corner staying put. Five plain - presses should then land 20 below the original height. Five more should stop at the minimum height of 50.